Saving a plan is not all-or-nothing. The plan tables and the settings file are each written on their own, so a failure partway through, such as a full disk or a file-size limit, can leave some files new and some old. Every file writer repeats the same save-and-report steps, and the error text varies between them. Reading a settings file also ignores a read error that happens after the file opens, and accepts a file of any size. A save that fails should leave every file exactly as it was, with nothing left beside it, and report the system's reason. A read that fails partway should count as a failure.

Right now `IniFile::load` opens the file and passes whatever `readAll` returns straight to the parser. If reading stops partway, that partial data becomes the settings, and nothing limits how large a file it will take in. `IniFile::save` opens its own `QSaveFile`, writes the bytes, commits, and throws `FileWriteError` using `errorString()`, and the static `IniFile::write` goes through it. `ListFile`, `PlanFiles::saveTable` and `LoanTextFile` repeat the same open, write and commit steps, and `saveTable` and `LoanTextFile` word their messages differently.

The real gap is coordination. `savePlanTables` calls `saveTable` five times in a row. The display-frequency setting is written by a separate `IniFile::write` that goes straight to disk. Each `QSaveFile` is atomic for its own file only, so a failure on the fourth file leaves the first three already replaced. To write a group as one, I need the new content for every file in memory before anything touches the disk. That means `IniFile` has to be able to produce its bytes without saving them.

So I'm splitting `IniFile` into three steps: parse bytes, produce bytes, and write. `parse` takes a byte array and clears `m_lines` first. `bytes()` builds the CRLF text. `save` and `write` become thin calls into the shared `FileWriter::writeFile`. A new `withValue` loads the file, applies one key, and returns the bytes. `savePlan` can then read the settings file before anything is written, so an unreadable settings file stops the save with every file untouched. It then adds all six outputs to one writer and commits once. Keeping `QSaveFile` in each class and calling them in sequence would keep the partial-save problem.

On the read side, `load` should refuse a file above the size limit and should check `file.error()` after `readAll`. A missing file still loads as empty, and the BOM strip and trailing-empty-line trim behave as before. `ListFile` needs the same read checks, and `LoanTextFile` should report the writer's reason in its own message.

Tests should cover the writer under a full disk and under a file-size limit, with sizes on both sides of the 16 KB device buffer. They should check that the error carries the file name and the system reason, that the old file survives byte for byte, and that no stray temporary file is left in the folder. The same checks should run for a full plan save.